Several source files each carry their own small copy of the same path helpers: base name, containing folder, and "is this a file or directory". The copies differ in small ways. I want one shared set used everywhere, starting with angle-include lookup, so that path splitting behaves the same in every place.

Right now `FindAngleInclude` normalises backslashes and strips leading slashes. It then finds the last '/' by hand and cuts the base name from that. It uses the same `slash` position a second time, to decide whether `TIncludeSearch` gets an empty suffix or "/" + n. I want the base name to come from the shared helper. Once it does, I no longer have a `slash` variable. For the second use I only need to know whether the name contains any '/', and `n.find('/')` answers that the same way `find_last_of` did. So the suffix logic stays as it is.

The guards against an empty base, ".", ".." and an empty `avrPath` stay. The shared helper has to return an empty base for a trailing slash, so that "avr/" is still rejected. I need to check that it does. A test should cover a bare name such as "stdio.h", a nested name such as "avr/io.h", a backslash form of the nested name, a name with a trailing slash, and "..".